Unit strength counts (how many member slots are occupied, and the summed strength) are only reachable as UnitRecord member functions. Code that needs them has to go through the record's interface. These basic facts should be available as standalone queries on a unit, and the supply-order code should use them.

Right now the supply-order code calls the member `strengthSlotCount()` twice. In `buildSupplyOrder` it calls it on `*this` to get the count. In `SupplyOrder::apply` it calls it through `unit->` and clamps the result to at least 1 with `std::max`. The wider refactor moves `strengthSlotCount` and `strengthTotal` off UnitRecord into free functions in the unit facts header, which takes a unit reference. `strengthTenths` stays a member, but it forwards to a free version that takes the unit and its type. Once the member declarations are gone, this file stops compiling unless it includes that header and calls `strengthSlotCount(*this)` and `strengthSlotCount(*unit)`.

I keep the calculation itself exactly as it is, including the max-with-1 clamp in `apply` and the `int64_t` widening, so supply costs and amounts don't shift. The damage, boarding, cargo and experience callers go through the same mechanical rewrite. A test should pin down that supply quantities and costs for a partly depleted unit, and for a unit with zero occupied slots, match their values before the move.